When a user opens the report designer from the reports list or the report-link list, edits a template, and saves it, nothing happens to the stored report. Neither "Сохранить" nor "Да" to the question on closing writes anything back. The edits are lost, and other workstations never see them. Saving in the designer should store the template in the report's database record right away, and the list should then show the new template. A failed save should be reported to the user, not silently dropped.

Right now DesignTemplate loads the template bytes into a report and calls the ReportOutput design hook. That hook returns void, so the caller cannot tell whether the user saved, and the report's edited bytes are thrown away. Both acDesignerExecute handlers just pass REPORT_BLOB in. The fix has to start at the hook. I am changing design to return bool, true when the user saved, so the engine version returns r.design(parent). DesignTemplate then returns std::optional<QByteArray>: the report's templateBytes() after a save, and nullopt otherwise. This way "closed with Нет" and "saved an unchanged template" stay distinct. An empty QByteArray would blur those two cases.

The write belongs in a separate helper, StoreDesignedTemplate, rather than inside DesignTemplate. The helper needs the list's DataSet for its database and transaction, and it needs REPORT_ID, which the callers read before opening the designer. It runs an update through WithWritePattern. If exactly one row is not affected, it throws a ReportsError saying the report was probably deleted elsewhere. Any failure shows "Ошибка." with its text and returns false. After a successful save it refreshes the current record, but only if the list is open and positioned. A failed refresh is shown but does not undo the save.

The test should use the real designer for each exit path: "Сохранить", "Закрыть" with Да, with Нет, and with Отмена followed by Да. It should check the database blob in each case, and check that a second report is left untouched.